When a page comes into view in the page stack, the keyboard often lands nowhere. This happens for the first page set before the window is shown, for a page pushed while still unmapped, and for a page returned to by pop when the earlier focus is gone. Keyboard and screen-reader users then have to Tab before they can do anything. The page in view should get the keyboard on its first control, and a page that already chose its own focus, such as a text field, should keep it.

Today, push only calls child_focus(DIR_TAB_FORWARD) when the new page is already mapped, so a page pushed before the window is shown gets no focus. setBottom gives focus to nothing. pop grabs the remembered widget only if it is still alive and mapped, and otherwise leaves the keyboard with nothing. I want one helper, focusPage, that push, pop and setBottom all use. If the page is not mapped yet, it waits on signal_map and then checks again that the page is still top() and that no modal is up. The connection is held in a member, pendingFocus, so it can be dropped when another page is asked for or when the stack is destroyed. Without that, a stale callback could fire on a dead or replaced page.

Before tabbing in, the helper looks at the toplevel window's focus. If the focus is the page itself or a widget inside it, the page placed it deliberately and I leave it. setBottom should only do this when no pages or modals sit above the base. Tests should pin several cases: a bottom page set before show gets focus once the window maps, a page with its own focused field keeps that field, pop with a destroyed memo lands on the first control, and a modal stops all of this.